Both window front ends, Win32 and Qt, each define their own private log class that sends what the apply step reports to the console, one line each, and debug lines to the log file. The headless runner already has an equivalent of its own. That means three copies of one behaviour, and they can drift apart. The windowed front ends should report apply-step lines and debug lines exactly as the headless path does, and still follow the log file when the operator opens or changes it.

Right now each frmSincronizador holds a unique_ptr to a nested BitacoraConsola. Its escribir passes the line plus "\r\n" to the window's own escribir, and its depurar writes to registro_ only when registro_ is set. The headless paths build a BitacoraSalida from a console and a registro pointer, and they now group the log opening and outputs in SalidasSinVentana, which also points the bitacora at the log once it opens. The window classes act as the console themselves, so I can build a BitacoraSalida with *this as the console and nullptr as the log at construction, then drop the nested class in both the Win32 and Qt sources.

Since the log opens later, BitacoraSalida has to be given the log after construction. It is not enough to rebuild it. Inside setRegistro I call bitacora_.registro(registro_) right after registro_ is assigned, so the same pointer, or nullptr when an error string is present, drives both. The member becomes a plain value, and puertos() passes bitacora_ straight through. Both headers need the CaraSinVentana include. One difference needs checking: the old class added "\r\n", and BitacoraSalida probably appends its own line ending, which may be "\n". I want to confirm that the console controls still render that correctly.

Tests should pin down three cases. Before setRegistro, debug lines go nowhere. After a successful setRegistro, they reach the log. After a setRegistro with an error, they stop again. Apply-step lines should always reach the window console.